UTF-8 text handling is duplicated across the engine. The action log, the CLI table printer and the advanced editor each count characters, find character offsets or decode code points on their own, and they disagree on which characters need escaping. One shared set of helpers is wanted, so that they all measure and escape text the same way.

This file defines `character_count` itself. It takes a `const std::string&` and counts characters by subtracting continuation bytes from the total, eight bytes at a time using popcount. `TextPane::length` calls it on the pane's text. The CLI has its own `width` that walks characters with a validating decoder. The advanced form has its own `byte_offset`. The text-bytes unit has a `decode` and an `is_hidden_control` that misses the bidi marks and the line and paragraph separators that the CLI's `must_escape` catches. I am moving the word-at-a-time counter into the text-bytes unit, which now sits in `modGeneral`, with a `std::string_view` parameter, and dropping the local copy along with the `<bit>`, `<cstdint>` and `<cstring>` includes here.

`TextPane::length` keeps its call unchanged. A `std::string` converts to the view, and the declaration probably comes in through `modGeneral.h`, which I still need to check. CLI `width` now counts lead bytes instead of decoded characters, so an invalid byte can count differently. The comment there says cells with invalid bytes are quoted anyway. Tests should pin counts for ASCII, multibyte text, strings that straddle the 8-byte boundary, and a caret offset past the end of the text.